Every fuzz target defines its own libFuzzer entry point and repeats the same boilerplate: wrapping the raw bytes in an Input and pulling in the namespaces. I want the entry point defined in one shared place, with each target only supplying its checks. That way the libFuzzer glue can change once for all targets instead of in every file.

Right now this target closes km52t::fuzz after its anonymous namespace. It then defines extern "C" LLVMFuzzerTestOneInput, which brings in km52t and km52t::fuzz with using-directives, builds an Input from data and size, runs the checks against TheWindows() and returns 0. The other targets all define the same entry point, but not all of them close the namespace first, bring in km52t, or build an Input. I will turn the body into Run(Input& in) inside km52t::fuzz, declared next to Input in the shared header. A shared fuzz_entry.cpp will own the extern "C" function and pass the input in. Because Run sits inside the namespace and returns void, the using-directives and the return are no longer needed. I keep __asan_default_options outside the namespace as extern "C".

I prefer one entry file over a macro that stamps out the entry point per target. A single definition is easier to change later. Most targets already read everything through Input, but one writes the raw data and size straight to a file, so it has to use in.rest() instead. Each target still needs a look to confirm it never touches data or size directly. The build also has to link fuzz_entry.cpp into every target, which still needs checking. A test should make sure each target builds, links exactly one LLVMFuzzerTestOneInput, and still runs its seed corpus the same way as before.